The window-reset command on the menu and toolbar does nothing, and so do the change-name menu item and the name panel in the status bar. Users need a way to put a misplaced window back at its default size and place, and to change the name shown in the status bar. The list sort commands should also keep working, with each list's sort state saved.

Right now `stbMain_PanelClick` and `stbMain_PanelDblClick` are empty, so clicks on the status bar are ignored. The only descending-sort commands `MainForm` registers for the Project and Topic lists go to `navigation_`. I am moving sorting out of `Navigation` into its own `Sorting` object, owned and built by `MainForm` like `navigation_`. It registers its own sort operations and keeps the sort states, so `MainForm` stops routing those two menu items itself. Other sort handlers that `Navigation` may still have need a look, so the work is not split across two places. I add a `sorting()` accessor for tests and for the window's caption-label events.

`ResetWindowToDefault` backs `mnuResizeWindow` and `toolbar:DefaultScreen`. It asks first, except during startup. Outside startup, if the window already matches the default, it only shows an informational message. A maximised window is handled as its own case. I keep the default check in a static `hasDefaultGeometry` so it can be tested with plain numbers: top at most 410, left exactly `(sw - w) / 2` using integer division, width equal to the rounded 75% of the screen width, and height 6500.

`ChangeUserName` runs on a double-click of panel 7 or a right-button click there. A double-click on panels 3 to 6 runs the matching ToggleLockKey operation. Tests should pin the geometry bounds, the startup skip, and the panel and button rules.